The control emoji tests keep their own list of five emoji sequences: grinning face, family, waving hand with skin tone, rainbow flag and the flag of France. The colour emoji glyph tests keep an identical second copy. Whenever a sample is added or fixed, both copies have to be changed, and they can drift apart. The tests should draw from one shared set of samples, so that every emoji test covers the same sequences.

Today this file defines an anonymous-namespace array, ControlEmoji, of name and UTF-8 text pairs. Both the colour test, EveryControlDrawsEmojiInTheirColours, and the caret and selection test iterate it with auto. The glyph-level emoji tests have the same five entries under TEmojiSample and EmojiSamples. I am about to add a test there that puts each sequence between Hebrew words. More tests will want these samples, and probably other scripts' samples too. I'd rather move the table into a shared test-support header than keep copying it.

I'll put the samples in tests/support/scripttexts.h as EmojiSamples of type TScriptSample. The type name is general because the header is meant for text samples of any script, not only emoji. Here I include that header, delete the local array, and change both loops to const TScriptSample&. The loops use only Name and Text, and each SCOPED_TRACE still builds its message with E.Name, so the tests cover the same sequences as before. The other emoji test file drops its own struct and array in the same way. Nothing new needs pinning by these tests; they should simply still pass over all five shared samples.